Zone point lists are cut at 10,001 points wherever they come from: a zone file, an outline during merge, or a dissolved group, which throws an error instead. Longer zones should be kept whole, so large regions survive reading, merging, dissolving and writing intact.

Today the zone file reader keeps only the first entries of an overlong point list. The bad-input test feeding 100,000 points on one line expects NbPts to be 10000, with ListePointsZone[10000] holding the -1 terminator. The merge cuts an outline's zone at 10,001 points and logs a "zone coupée" line, and dissolve throws when a group's outline is longer than that. The cap is only a holdover from older readers, so I drop it everywhere rather than raise it to another fixed size, which would just move the cut.

For this bad-input case the test should pin that all 100,000 points are read: NbPts is 100000, index 99999 holds 2 (the last of the "1, 2" pairs), and index 100000 still holds -1. The writer also needs to change. It should write long lists whole and give one warning naming each zone over 10,001 points, since older readers would cut them. The merge and dissolve tests change with it.